A correction letter (CC-e) whose correction text is shorter than 15 characters still passes the check done before sending. Only the lot envelope is validated today, not each event's own details. Every event's details should be checked against the schema of its event type before anything reaches the SEFAZ. A bad event should fail locally with a "Falha na validação" message instead of being rejected by the server.

Today DefinirDadosMsg in TNFeEnvEvento checks the generated lot against the event schema and raises ERIRiNFeException if that fails. The contents of detEvento are not checked against the schema of their specific type, so a CC-e with xCorrecao "Curta" is probably sent as is. My plan is to loop over the lot's events after the lot check. For each one I find its Id attribute in the XML and pull out the detEvento element. I wrap its inner content in a standalone detEvento carrying the service version and the NFe namespace. Then I validate that against the schema that LocalizarArqSchema finds for "e" plus the event type. If there is no schema, the version is zero, or the detEvento is missing, I keep the existing "Schema do Evento não foi definido" message.

One side effect needs a fix. The stricter check would reject a CC-e built without a condition of use. So EnviarEvento should reset an empty xCondUso through setxCondUso(QString()), which is meant to bring back the standard text. The test extends the "not sent to the server" case. A five-character correction should produce a message that starts with "Falha na validação", and envEvento should still be counted zero times.